Mouse positions on a list box are in the coordinates of the list's outer frame, and item rectangles include the border offset. OnMouseDown and other mouse handlers on a list box therefore get positions that don't line up with ItemRect and ItemAtPos. Client positions should start inside the border, and mouse handlers should receive those same client positions. An editable combo box should likewise deliver mouse positions relative to its text line.

Today ItemRect shifts visualItemRect by the viewport's offset within the QListWidget, and ItemAtPos maps incoming points back into the viewport. So client coordinates are the frame's, and the first item's Left is greater than zero. Mouse events on the viewport are not routed through the control in client terms. For the editable combo's line edit, TKeyRoute forwards only keys, because the control cannot map the inner widget's positions. The cleaner fix is to declare the client area: TCustomListBox::ClientWidget returns the viewport, and TCustomComboBox::ClientWidget returns the line edit. Generic event routing (RouteEvents, which replaces RouteKeys) can then deliver mouse events in the client widget's own coordinates. ItemRect and ItemAtPos then work directly in viewport coordinates with no mapping. I still need to check that RouteEvents handles key input the way TKeyRoute did.

The test should assert three things. ItemRect(1).Left is 0. A click at r1.Top + 2 reaches OnMouseDown with that same Y. The click still selects item 1. The existing ItemAtPos round-trip checks stay valid.